Platform calls that can fail report their failures in several different ways. Subprocess::launch hands back a null pointer and fills an optional error string through an out-parameter. File reads use their own error struct with a kind enum. Camera start reports an optional string. Callers cannot handle these failures in one uniform way, and it is easy to forget to pass the out-parameter. Each fallible call should return either its value or a structured error with a domain, a code and a message. The subprocess tests should follow that shape.

Today Subprocess::launch returns a pointer that is null when the process could not start. The reason only arrives through an optional trailing std::string* argument. The tests reflect this. The missing-program test declares a local string, passes its address and checks that the string is non-empty. The other tests simply test the returned pointer. The same pattern shows up in Workspace::launchApplication, in CameraSession::startRecording and start, and in FileManager::contentsAtPath with its ReadError kind. They should all move to the shared platform::Expected carrying domain, code and message.

For this test file the launch result becomes an Expected wrapping the process pointer. The tests that only need a running child can collapse it with value_or(nullptr). They keep the existing ASSERT_TRUE(child) and child.reset() flow, including the timeout cases in the loop that call c.limit(*child). The missing-program test instead asserts that the result is false and that error().message is non-empty. Unlike the FileManager and Workspace tests, I don't check a domain here, because the error side of the subprocess launch still needs a look for which domain it reports.

The empty-argument launch is still checked with EXPECT_FALSE. That works because Expected converts to bool, so it needs no other change. Subprocess::run still reports through its launched flag. Callers such as AssetExportSession lose their error string. They must now branch on the launched result, capture error().message into the failure callback and move the value into process_. The ffmpeg probe also needs value_or.